The segment search alters the vote counter it is given: at the end it catches up every row and writes back the counts of the pixels left. No caller needs that result, and the segments command copies the counts before the search to keep the votes intact. The search should leave the caller's counts as the voting made them, so the command can hand them over without an extra copy.

Today `SegmentSearch` holds a reference to the caller's counter and works on its own copy, `work_`. When the search is done, `RemoveTakenVotes` catches up every held row and copies it back into the counter. Because of that, `SegmentsCommandInPlace` calls `KeepVotes(counter, votes, false)` before `FindHoughSegments`, which probably keeps a copy of the counts. It takes an early path with `KeepVotes(..., true)` when `Count` is 0. So the caller keeps one copy, the search makes another, and the write-back work at the end is thrown away.

I will make the search only read the counter. The counter becomes a `const` reference in `FindHoughSegments` and in `SegmentSearch`, and the `counter_` member and `RemoveTakenVotes` go. Rows that never again hold the strongest cell then never need catching up. The command runs the search first and then calls `KeepVotes(counter, votes, true)` once for every count, which drops the early return. I still need to check that a zero count is cheap in `FindHoughSegments`, since the memory check assumes no copy for that case. The header comment and the `CheckLinesMemory` comment need new wording. The plain reference search in the tests no longer needs to compute leftover counts. The test should pin down that the counts coming out equal a fresh `HoughVote` of the same bitmap.